The tool simulator runs until someone stops it, and it never reports what it sent or what the station acknowledged. A crash-and-restart test of the station needs a run that ends on its own after a set number of results per tool. At the end, each tool's totals should be written so they can be checked against the year's database.

As far as I can tell, the simulator keeps sending results until the process is killed. Afterwards nothing says which results the station confirmed. A test that kills the station at random moments needs that ledger. Every result the simulator was told was received must then be in the database exactly once. So I want a user-facing option, `--count-results N`. With it, each tool ends after N results. The process exits with status 0 once every tool's results are acknowledged, not merely sent, so the totals are final. The simulator then writes one line per tool to stdout, in the form "CNT-001: sent 5 acknowledged 5". The outside test also parses an optional trailing "unacknowledged" list of serials, so the format should allow that.

Tools finish in any order, so the lines come out unordered, and the test has to sort them before comparing. This test should pin down several things with two tools, serial prefix CNT and five counted results each. The program must end by itself and exit with 0. The server hooks must see exactly 10 results. The output must hold exactly the two totals lines.